The location chooser's decisions about map clicks and key navigation work straight from the raw place-file table. NearestMarker needs a row count from the list widget, and every call re-parses the map coordinates from text leniently. ListKeyNav takes a separate list of strings. Meanwhile the window already holds a set of places. The click and key logic should take those same places, so that a click considers only places that actually have a marker. The tests and callers should be able to use the places the window uses, without rebuilding a table.

Today NearestMarker takes a locations::ZoneTable and a listCount. It builds the rows 0..listCount-1 and hands them to NearestMarkerAmong. That function reads kMapY and kMapX for each row through timecalc::NumberOfText, so text with no number counts as 0. It keeps the horizontally nearest marker within the vertical and horizontal reach, rounding the distance half to even. ListKeyNav works on a plain vector of strings. So callers must keep a table, a count from the combo box, and a string list in step. The "which rows count" rule is simply "the first listCount rows", so a row with no real marker can still win.

I am switching all three functions to a vector of Place, from place.h. NearestMarker builds its candidate indices from places whose mark.clickable is set, rather than taking a count. NearestMarkerAmong reads mark.point.x and .y directly, so the text parsing and the timecalc/format include go away. ListKeyNav compares the first character of each place's listText. The reach, the rounding and the tie-breaking stay exactly as they are: a strict less-than on distance, so the earlier index wins a tie. The alternative of keeping the table and adding a clickable mask would leave the parse-per-call and the count coupling, so I prefer the single place list.

Callers need updating. The hi-DPI window test gets its places from testsupport::PlacesIn and passes them to NearestMarker. The chooser tests build places via PlacesOfTable. The old "listed rows" test becomes a clickable-places test. It checks that unsetting clickable on the winning place yields nothing and that an empty list yields nothing. The key-nav cases keep their expected positions, with the item strings moved into listText.